When another program rewrites the vault file while the program is open, the main window reloads it. If that new file cannot be read, for example because it is larger than the size limit, the user is probably not told, and the list gives no sign that the file on disk now differs. The window should say in the status line that the entries changed by another program could not be loaded, give the reason, and keep showing the entries it has. The tests should also make sure that the program's own saves never count as changes made by another program.

Of the main window tests for outside changes, the ones that reload cover one path: another program rewrites the vault, and the list is refreshed with the status "Loaded N entries changed by another program". The test that keeps the editor open during such a rewrite waits a fixed 300 ms and then checks that the list still has one row. That wait proves little. It passes whether the file watcher fired or not, and it never checks what the session thinks happened. Nothing tests an outside change the program cannot load. The session now reports a reload outcome instead of a plain bool, so a failed read has a real result that should reach the user.

I add a test for that case. The test starts with Anna, grows the vault file with QFile::resize to VaultFile::MaximumSize + 1, and waits with QTRY until the status line starts with "Could not load the entries changed by another program: ". The message must also contain "larger than the 256 MiB", so the user sees why. The list must still show Anna. Growing the file is cheap and leads straight to the size-limit error, with no need to craft a broken vault.

I rewrite the editor-open test so it checks something real. It first adds Bob through the editor, which is our own save, and only then opens the editor again while another program writes Anna, Bob and Carl. I connect to VaultSession::changedOutside and record, for each report, whether the outside write had happened yet. If a report arrives before that point, our own save was taken for an outside change. QTRY_VERIFY replaces the fixed wait and waits until at least one report arrives. Then the test checks that no report came before the outside write. While the editor stays open, the list must still show Anna and Bob. After the editor is dismissed, the list must show all three entries and the status "Loaded 3 entries changed by another program". Adding Bob first matters: if the outside file were just Anna and Carl, a stale reload and a correct one could look the same.

The edge case here is timing. The watcher may fire more than once for one rewrite, so the test accepts any number of reports as long as none of them came too early. It sets the flag right after VaultFiles::rewriteOutside returns, and the watcher only reports from the event loop, so the order is sound.

Two smaller things change because of the reworked entry list. The list is now a view over the session's entries model. Tests that picked a row with lstPass->setSelected now use the shared selectRow helper, which probably selects through the view's model, and there are three such places here. The local rewriteOutside wrapper was only a thin forward to VaultFiles::rewriteOutside, so I call that directly, as the session tests already do. The shared testing helpers (shown, selectRow, texts and the like) live in EntryTesting and VaultFiles, and the other test files move to them as well.

What still needs a look is the code that sets the status line on a failed reload. The window has to turn the error outcome of reloadIfChangedOutside into that exact prefix plus the error message. It also has to keep the current entries and not clear them.